The main window gives no feedback when opening files goes wrong. If a file cannot be read, or is skipped because it is already open, it just does not appear, and the user has no idea why. The status bar should say what the last open, close or launch command did: how many files opened and the reason for each one that did not. The window should also reopen where the user left it, with the same size, maximized state, table height, column order and column widths. Its minimum size should be 640 by 580 including the real window frame.

Today the public OpenPatternFile, LoadPatternFile and OpenFiles do their work but tell the user nothing. The main form also carries no hook for reporting an outcome. The constructor calls setMinimumSize(640, 580 - 30), which guesses the frame height, so the real outer minimum depends on the window manager. Nothing stores the window's placement, so every start centres the default 667-wide window on the primary screen.

I'll keep the public open functions as they are for callers. I'll add private overloads that take a TOpenReport&. A batch then gathers opened files, failures and duplicates, and I show one TStatusMessage at the end through ShowStatus, with the short text on the label and one reason per line in the tooltip. This is better than making each file show its own message, which would overwrite the previous one and lose all but the last reason. FLoadingFiles probably guards against re-entry while a batch is running. Launch failures and a missing recent file can use the same ShowStatus path.

The frame is only known once the window is shown. So ApplyMinimumOuterSize belongs in showEvent, with moveEvent as a likely second place to re-apply it, and not in the constructor. RestorePlacement runs at the end of the constructor. It must reject a saved place that no longer fits any screen, and ignore bad column orders or widths. SavePlacement runs in the destructor only if FWasShown is set, so a form that was never shown does not overwrite good settings. It saves normalGeometry, so a maximized window keeps its restore size.

Tests should check the exact "1 of 3 files opened — …" text and its tooltip. They should check that the frame size plus minimumSize equals 640 by 580 and that shrinking stops there. A placement round trip is worth a test too.